When the default count settings file (Ustawienia/domyslne.upm) is damaged, every new count inherits the damage. A factor that is not a number leaves a half-read class table. An empty file, a factor too large for a float, a negative factor, a class table cut short or an incomplete transitions group all get through, some without any message. A damaged defaults file should instead give the built-in classes and transitions, with the usual other defaults, and a message that names the file and the line or the missing part. Separately, forecast results should stay within the range a project file can hold, not just 32 bits.

Today UstawDomyslnyPomiar reads the lines of domyslne.upm and hands them to a local CzytajUstawieniaPomiaru. That scan copies names, abbreviations and factors straight into the DanePomiar, and lines past the end read as "". The only thing it rejects is a factor that does not parse. Then it returns a message, and whatever classes it has already copied stay in the count. The built-in table is used only when the file cannot be read at all. As a result, an empty file leaves the count with no classes set. A factor like 1e39 overflows the float cast unnoticed. A negative factor is taken as it is. A table cut short fills the later classes with blank names, or fails at the first missing factor after half the table has already been overwritten. A transitions block with missing lines is filled with "" and no message at all.

The cause is that this scan duplicates the project-file reader but with fewer checks. It also writes into the target while it reads, so a failure cannot be undone. I want the defaults file read by the same settings reader the project and settings files use, since that reader already gives "linia N:" messages and reports a file with none of its keys. That reader is probably the one the count files module now uses for its settings file. I also want the result parsed into a separate value that starts as the built-in table and is copied into the count only when the read succeeds. On any failure, the count gets the built-in classes and transitions plus a message naming domyslne.upm. Checking only the factor-parse path would still leave the overflow, the negative factor and the short-file cases open, so a fix there alone is not enough.

The edge cases are these. A missing file stays silent and gives the built-ins, so I check that the file exists before reading it. An empty file must produce a "nie zawiera" message. Line numbers must point at the bad value. With the key on line 1, the second class's factor is on line 7. A file of 30 lines ends just before the tenth factor, so the message names line 31. A transitions block whose second pair reads "Row", "Row" has to report "brak grupy". The rest of the defaults, such as CzasPomiaru of 60, must stay unaffected.

The test that used to expect a half-read table now expects the built-in one. I rewrite it as a loop over damaged files. For each file it checks the location text, the file name, Dostawcze with factor 1.0 at class 2, Piesi as the first transition and a CzasPomiaru of 60. The editor also needs a test that a bad defaults file raises a warning when a new count is made, where the factor of class 4 sits on line 13.

In the same test file, ZastosujPrognoze currently saturates only at 32 bits, as the 2147483647 case expects. A value that large cannot be saved back into the project file, so the clamp moves to plus and minus 10000000. The tests should cover a percentage overflow, a large base pushed over the limit by 1000%, and a negative absolute delta.